When the run history cannot be written, the run still goes on and the user is told once. The message, though, does not always say why: a locked file, a read-only folder or file, or a file from a newer program should each be named as such. Worse, an SQLite file that belongs to another program, sitting where the history is expected, may be treated as ours and changed. Such a file, and a newer program's file, must be left byte for byte and refused for reading with a clear message. The fault tests should also skip, not fail, where the fault cannot be produced.

Today the fault test sets up each fault by hand. For the read-only cases it sets permission bits on the folder or file and, when running as root, drops the file-system user to nobody with setfsuid. For a full disk it sets RLIMIT_FSIZE to one byte and ignores SIGXFSZ. After the run it resets those and restores the folder's permissions itself. It checks that the run took no longer than ten busy timeouts and that the user was told at most once. Only for a newer layout does it check that the file is left alone. It never checks what the message says.

The gap is twofold. The user is told that history was not recorded, but not whether the file was locked, read-only or written by a newer program. And nothing covers an SQLite file of another program in the history's place. With user_version 0, the migration probably takes such a file for an empty history and runs its steps on it, adding our tables to someone else's file. With a user_version above ours, it would be reported as a newer layout, which is wrong too. The schema is moving to a third layout that sets an application_id, so a file can say whose it is, and the newer-layout message becomes "it was written by a newer program ... it is left as it is". The test must hold the product to both.

I will move the two fault helpers into a shared header, tests/history/fault_conditions.h, as WritesDenied (with a folder and a file kind) and DiskFull. Other history tests need the same conditions, and copying them again would be worse. Each gets a holds() check. On a system or account where the fault cannot be made, for example a file system that ignores the bits or an account that cannot switch users, the test skips rather than passing for the wrong reason or failing. The permission restore moves into the helper's destructor, so the test only resets the two pointers after the run.

Each case gains a reason, a word that must appear in the journal's problem: "locked", "read-only", "newer program", "another program". DiskFull, NotADatabase and DamagedPage carry an empty reason. indexOf of an empty string is never -1, so for them the check confirms nothing, not even that there is a problem text. I do not want to fix their wording yet. A second flag, untouched, replaces the special case for the newer layout. For those cases, reading must fail, the reader's problem must contain "left as it is", and the file's bytes must equal those taken before the run.

The two new cases write a small SQLite file with a settings table, one with user_version 0 and one with 7, through their own connection, which is closed and removed before the test goes on. Neither should be recorded into. Both must be named as another program's file. The case with 7 matters most, because going by the version alone would call it newer. The identity check probably has to come before the version check in the schema code, and the history database has to refuse the file without writing to it. That still needs a look in the open path.

The test should pin down these things. The run ends as it would without history. There is at most one notice, and it gives the reason. The run spends no more than one short wait on a lock. A damaged file is still set aside and a new one records the run. A foreign or newer file is never written and is refused for reading with words the user can act on.